The application settings cannot remember two things tied to the new data-set approval feature. One is whether the printed report should show a set's approval. The other is the approver name this workstation last entered. Both should persist in the settings INI. The older program shares that file, so it must stay byte-identical until someone actually uses either setting.

CAppSettings today loads and saves the print parameters, the default conditions, the received-archive limits and the check section, and SaveSettings writes each key in a fixed order. The golden-file test compares the saved INI byte for byte with a reference. The setting needs a flag in PrintParam, which I'll call PrtApproval and default to 0, and a name under a new [Approval] section. If SaveSettings wrote them unconditionally, every existing INI would gain lines the older program does not know, and the golden comparisons would break. So I follow the pattern the code already uses for unknown keys. The flag is written only when it is nonzero or the key is already in the file. The name is written only when it is non-empty. Both are read with the non-writing GetInt and GetString calls.

The edge case is switching the flag back off. The key must then stay as "PrtApproval=0" rather than disappear, which is why f.Find is part of the condition. The test should cover several things. A fresh load gives the defaults. Setting both values makes "PrtApproval=1" and "[Approval]\r\nName=..." appear, with the name in CP932. Reloading returns both values. Resetting the flag to 0 keeps the line with 0. The existing golden tests need to keep passing unchanged.